The parameter panel shows every telemetry value in the same text colour, so a reading that has gone past its limits looks no different from a normal one. Values outside their limits should appear in the colour of their band (amber or red), and go back to their usual colour when in limits or cleared. This makes problems visible at a glance.

Today ShowRecord in ParameterPanel only writes each record's formatted value into its Text1 box and the WOD record's time into Label3, and ClearValues only empties the boxes. Nothing looks at a limit set. I am giving the panel a non-owning const LimitSet pointer, set through SetLimits, because the window owns the limits and can reload them from the dialog. A null pointer means no marks. For each box, ShowRecord classifies the value with the limits and passes the band to a MarkBand helper. MarkBand sets the text palette colour to kRedValue or kAmberValue, or back to the box's plain colour.

I can't hard-code the plain colour. Each box's laid-out text colour is captured once during InitParameterPanel, and only while it is still invalid, so calling Init again won't overwrite it with a band colour. MarkBand does nothing when the colour is invalid or already set, which avoids pointless palette updates. Edge cases are empty boxes and ClearValues: both must reset to in-limits so a stale red mark doesn't stay behind. Highlight only changes the background, so text marking should not interfere with it.

Tests should cover red, amber, and in-limits boxes, the reset on clear, and the case with no limits set.